The FM core oscillator costs more CPU per block than it should, in both its plain and self-modulated modes. Each sample reloads and stores the oscillator's state, and the soft clip runs one sample at a time even when nothing feeds back. The rest of the DSP code is being reworked so block loops run as four-wide vectors, and this oscillator should match. It should render faster in both modes. Its output, including the stored last output that self-modulation reads in the next block, must stay the same or within the soft clip's normal rounding.

Today `synth_dsp_fm_core` picks one of two instantiations of a templated `render<SelfModulated>`. Both run one loop over `count` samples. Each sample computes `inc` from the scale, input and increment ramps, clamps it to `lowest..0.999`, gets the waveform morph, calls `step` on the state and blends the shapes. It then soft-clips the result with the scalar `synth_dsp_soft_clip` and writes it to `out[n]`. The state reaches `render` by reference, and `out` is a plain float pointer. The compiler cannot prove the two do not overlap, so every phase and accumulator field in `synth_dsp_fm_core_t` is probably stored and reloaded around each `out[n]` write. `step` is only marked `inline`, so it may also stay a call.

I want to split the two modes into separate functions, not keep the template. The feedback path has `y` feeding the next sample's modulation input, so its clip has to stay scalar and inside the loop. The plain path has no such dependency: its clip can run afterwards over the whole block. Both functions take a local copy of the state, work on it and assign it back at the end. That removes the aliasing question, and the fields can live in registers. I also want to pull the per-sample body (inc, morph, step, blend) into one force-inlined helper, so both paths share it, and mark `step` always-inline too.

For the plain path I write the raw blended samples into `out` first. A second loop then runs the four-wide soft clip from the vector header over `out`, four samples at a time. Its comment describes it as the same curve as the scalar soft clip, lane by lane. The last output then has to come from `out[count - 1]` after clipping, because the per-sample `y` no longer exists there. This also means the scalar `y` carried in from `s.last_output` is not needed in the plain path.

The edge cases are in that vector loop. It steps by four with `n < count`, so `count` must be a multiple of four, or the last iteration reads and writes past the block. `count` must also be at least one, or `out[count - 1]` reads before the buffer. I need to confirm what callers pass; a block of `SYNTH_DSP_BLOCK` probably satisfies both. I should also check whether the vector load and store need 16-byte alignment of `out`. The self-modulated path keeps its order and its scalar clip, so its output should not change.

A test should render the same inputs, parameters and state through both modes over several consecutive blocks. It should compare against the current scalar results, checking every output sample. It must also check the stored `last_output`, since the next self-modulated block reads it. Cases should include through-zero and normal `lowest`, inputs that push the clip past ±3, and a NaN sample. The vector clip maps NaN to -1, and the test should confirm the scalar one does the same.